The sampled-wave oscillator header says little about its contracts. It does not say which calls may overlap with playback, what the setters return, when a new length takes effect, which lengths BuildTable ignores, or what a clone carries over. Sample parsing also consumes a mutable std::string. Callers need these rules written down, and parsing should read the stored text without copying or changing it.

Today ReadSample takes a std::string& and is meant to take one sample off the front of it. That means BuildTable probably works on a copy of waveText and erases from its front for each sample. This is wasteful, and it muddies the fact that WaveText should return the text exactly as stored. I'll change the parameter to std::string_view& and add the header it needs. The reader then narrows a view as it consumes each sample, and BuildTable can make one view over waveText with no copy. I keep the "read and remove from the front" shape rather than switching to an index or iterator, so that the body of ReadSample and its call sites change as little as possible. The .cpp still needs a look so that every caller passes a view.

The rest is documentation of behaviour I'm pinning down. Setup builds only when rebuild is set and the length is below 3600. Setup, SetWaveText and SetMode all return true. SetLength only takes effect at the next rebuild. BuildTable leaves the table alone for a length of 0 or of 3600 and more. Waveform can be called from any thread, because the table entries are atomics read relaxed. Clone copies params, format and table but carries no text or input.

Tests should check that parsing gives the same table as before. They should check that lengths 0 and 3600 leave the table unchanged and that a clone's WaveText is empty. They should also check that all three setters return true.